The release-copy helpers, which decide whether a release copy is requested and build the versioned file name, currently sit at the top level of the source tree in the `app` namespace. They are really part of the main window's behaviour, yet they are grouped apart from the other window code. Move them alongside the window code, under the window include path and namespace, so related code lives together. Their behaviour must stay exactly the same, and the existing tests should keep passing against the new location.

Today the test file includes "ReleaseCopy.h" from the top level and calls `app::ReleaseCopyRequested` and `app::ReleaseCopyName`. The tests pin the current behaviour. A request is honoured only when the argument list is exactly {"5246031"} and the predicate returns true. An empty list, an extra argument or a different number all return false. The name helper takes the stem of a path, appends the version, then the given extension, so "C:/tools/Tool.exe" with "1.9.0" and ".exe" gives "Tool1.9.0.exe", and an extension-less Unix path gives "miran-isp-up1.9.0". The helper's only real client is probably the main window's release-copy path, tested just below in ReleaseCopyShowsDebugAndCopiesIntoDist. That is the reason for relocating it.

I'm moving the header and its implementation under window/ and changing the namespace to `window`, rather than leaving a forwarding header or a namespace alias in `app`. A shim would keep two names alive for the same thing and hide stale callers. A clean rename makes every remaining use fail to compile, so I'll find them all. The main window source and possibly the entry point probably reference `app::ReleaseCopy*` and still need a look. The build file also has to list the moved source under its new path.

The test body stays semantically identical. Only the include path and the qualifier change, which is the point: the same seven assertions should pass unchanged. That confirms the move altered nothing about argument matching or name formatting. The include also moves in the include list to sit with the other subdirectory headers. The window-level release-copy test should keep passing too.